While data streams in, the sample counter label is rewritten on every received sample. At high sampling rates those repaints cost more than the work itself and slow recording. The counter should still track the sample count but refresh at most about thirty times a second. The averaging and scaling-coefficient state should belong with the stored samples rather than the main window, so loading and live recording share it.

Right now GraphDispAndDataSave writes each sample into the AppState arrays, feeds frmMain's own MovingAverage `ave`, and sets lblCounter to g_DataCnt on every call. `g_Keisu` also lives on the window, and the CSV loader writes both. The sample data, the average and the coefficient are split between the window and AppState, and the counter pays for a label update per sample. I am moving the average into the sample store and the coefficient into AppState, so the window header loses `ave` and `g_Keisu`. For the counter I add a one-shot QTimer, tmrScreen, connected to a ShowCounter slot that reads the store's count. Each sample starts the timer only if it is not already running. Restarting an active timer would keep pushing the timeout back under a steady stream, and the label would never update. I prefer this to throttling by elapsed time inside the append path, because that could leave the last few samples unshown when data stops.

The timer needs its single-shot flag and interval set where the other timers are created. That still needs a look. cmdOpen should call ShowCounter directly after restarting the store, so the label reads the fresh count at once and does not wait for a sample. Other pieces change alongside this. A BaudRate accessor lets the port open with the menu's rate. A millisecond form of SelectSampling probably serves the numeric header field of the new CSV reader. The destructor now disconnects the comm window rather than deleting it. A test should check that a burst of samples leaves the label matching the final count once the timer fires.